When a read from the radio misbehaves, there is no way to see what actually passed over the serial line. The read command should be able to write a trace of every frame it sends and every answer it gets back, each labelled with the step it belongs to, into a file the user names with `--trace`. If that file cannot be created, the command should fail with a clear message before it talks to the radio at all.

Today a read runs the whole exchange with the radio and leaves behind only the output image and an exit code. Nothing records the frames, so a failed or odd transfer cannot be diagnosed after the fact. A trace option on the read verb, given a path, should log each outgoing and incoming frame as hex bytes. Each entry is tagged with a step name such as Read/Program, Read/Block or Read/End, followed by two spaces, an arrow (-> for sent, <- for received) and the bytes. Every frame sent should pair with the answer that comes back, so the trace reads as request/response pairs.

I would open the trace file before the port is touched. A bad path, such as a folder that does not exist, then ends the command with exit code 1 and an error starting "The trace file", and the radio is never contacted. Failing only at the first write would leave a half-done session behind. The hooks for logging probably belong in the shared link layer where frames are sent and received, not scattered through the read verb. That code still needs a look to see where the step labels can be threaded in.

The end-to-end test should run a read against the simulated radio and collect the lines that contain an arrow. There should be 2 × (3 + 2·120 + 1) of them: PROGRAM, identify and its acknowledge, then 120 blocks of 64 bytes each acknowledged, then the end, with every frame paired with its answer. I would check that the first frame is PROGRAM in ASCII hex, that the seventh is the first block request `52 00 00 40`, and that the last is the final `06` acknowledge. A second run with an unreachable trace path pins down the early failure.